When an application registers more than one document template, File New always creates a document of the first registered kind, with no way to pick another. A multi-document app that handles, say, sketches and notes can only open new notes by some other route. File New should instead ask the user which kind of document to create when there are several, offering the templates by name, with mouse and keyboard selection and a way to cancel without creating anything. With a single template it should keep creating that kind directly, without asking.

Right now CWinApp::OnFileNew takes the list from Templates() and, if it is not empty, calls OpenDocumentFile(nullptr) on the front entry. The rest of the list never matters, so every template after the first one cannot be reached from the menu command. The cause is simply that the handler treats "first template" as the only template.

My plan is to leave the one-template path alone, so existing single-document apps see nothing new, and show a modal chooser only when there is more than one template. The chooser gets the template list, runs through DoModal with m_pMainWnd as owner, and I open a document from whatever it reports as selected. Cancel, or an OK with nothing selected, must return early without creating a document. I considered adding a separate menu entry per template, but a single dialog matches how File New is expected to behave and keeps the menu unchanged. An empty list still returns early, same as before.

The dialog, which I'm calling CNewTypeDlg, needs a window titled "New" so the host's WhenModal hook can intercept it. It needs to list template names (the doc-string name field, e.g. "Sketch" and "Note"), start with the first item selected, support clicking items and the OK button, respond to Escape as cancel, Up/Down to move the selection and Return to accept. It also has to expose GetCount, Name, GetCurSel, ItemRect, ButtonRect and Selected for the test and the handler. I still need to check how the existing modal windows, such as the message box, are driven so that this one works the same way.

The test should register a second template from a string-table entry for IDR_SKETCHTYPE + 10 with "Note" as its name. Then it should confirm that the dialog offers Sketch then Note with selection 0, and that a click moves the selection to 1. OK should produce a "Note1" document. Escape should create nothing, so the first template still has zero documents. Down, Up, Return should land back on the first item and create "Sketch1".